When a repair rewrites a data file's end minute, the two header fields that hold it (bytes 260 and 276) go in as two separate writes. A failure between them can leave the header disagreeing with itself, and nothing tells the user. Both fields should change together or neither should. The report should say which happened.

Today WriteEndMinuteToHeader takes a slot number and calls WriteBigEndianToFile twice, once for LastLoggedMin and once for StoredLastProcessMin. Each call throws a FileError on its own. If the first write lands and the second fails, or a flush or close goes wrong, the file ends up with a mismatched header. The start-time edits already have the right pieces: MinutePatch builds a four-byte big-endian tBytePatch, and PatchDataFile applies a set of patches as one change. So I'll move MinutePatch from its private spot into this header, declared next to WriteBigEndianToFile, which means this header now has to include DataFileChanges. I'll also give TRepairWrites a WriteHeaderFields that routes the patches through PatchDataFile, so repairs keep their Allowed check and their errors-memo reporting. Fail then needs to take a reason.

There are edge cases. When PatchDataFile reports AsBefore, the message says the header is as it was. When it cannot restore the header, the message must still go out even if an earlier failure was already reported, which is what the evenIfTold flag is for. A test should cover both the VN1 verify-and-repair path and the LK1 mapper path. It should inject write, flush and close faults and check that both fields stay unchanged, that the message says so, and that the next open moves both.